In the SetValuesTest fixture, the rule for when a write is deferred until Commit (mode 1 with a UTF-16 file) is written out twice: once for the fixture's own form and again inline inside SystemWrites. The two copies can drift apart. Express the rule once and reuse it for any form.

Right now Deferred() answers only for m_form, checking Mode() == 1 && m_form == Form::Utf16. SystemWrites(form) needs the same answer for an arbitrary form, so it repeats the condition inline as !(Mode() == 1 && form == Form::Utf16). If the deferral rule ever changes, say to cover another mode or encoding, someone has to remember to edit both places. Otherwise tests that predict whether the system's profile functions write the file would quietly disagree with tests that predict deferral.

My plan is to add an overload Deferred(Form) that holds the condition. The no-argument Deferred() forwards it m_form, and SystemWrites calls Deferred(form). I considered having SystemWrites temporarily swap m_form, but that is clumsy in a const method. Behaviour must stay exactly the same, so the existing tests are what pin this down. Other call sites of Deferred() keep compiling unchanged.